When the recording input goes quiet partway through, the user gets no word about it. They may learn only afterwards that the file holds silence. The recorder should say that no sound has come in for over two seconds and keep recording. A report that arrives after the recording has stopped should stay silent.

The recorder already handles reports from the capture port that arrive unasked, such as a stop report for a failed start or a late stop of an earlier recording, and it ignores the stale ones. A quiet input is a different kind of report. It is not a failure, since a pause in speech or a muted microphone is legitimate, so it must not stop, close or save anything. I will give the capture interface a silence notice, and have the fake capture raise it through SilentByItself. The recorder answers with the prompt "녹음 장치에서 2초 넘게 소리가 들어오지 않습니다. 녹음은 계속됩니다." and touches nothing else. The new PulseAudio-based port probably needs to raise this notice too, and that still needs a look.

The guard should match how the recorder checks late stops: act only while a recording is active and the report names the current RecordDeviceId. The test pins down four things. It checks the exact message. It checks that the capture log stays empty, so no calls go back to the port. It checks that active and clockState stay at 1. And it checks that the same notice after StopAndSave adds no second message.